The staged frame loop in the character compressor is meant to produce the same bits as the loop that runs one frame at a time, but faster. The level, character and limiter detectors still step each channel's state separately, one scalar at a time. Because these detectors are recursive from frame to frame, the compiler cannot vectorise them, and they remain the slow part of the stage. I want both channels' detector work done together in the compiler's vector code, with output bit-identical to the per-frame loop for mono and stereo. Detector state must still carry correctly from one chunk to the next.

Today `detectLevels`, `detectCharacter` and `detectPeaks` each copy the detector state out of `ch[0]` and `ch[Channels - 1]` into a two-element array of `LevelDetector`, `CharacterDetector` or `LimiterDetector`. They call `step` per channel inside the frame loop and copy the state back at the end. Each step depends on the previous frame's state, so there is nothing along the time axis for the compiler to vectorise. The channel loop is only one or two iterations of scalar work. The other stages around these, like the lo-cut and the compressor gain, are not the problem here.

The parallelism that does exist is across channels: left and right run the same recursion on different inputs. So I will pack both channels' detector state into one register-width group. `chain_lanes::LevelLanes`, `CharacterLanes` and `LimiterLanes` are built from the two channel detectors, and for the level and character detectors a single step advances both and returns a `Floats4`. I read channel c's result from lane `2 * c`, which probably leaves room for a second value per channel in the lanes between. At the end of the run, `keepIn(..., c)` writes the lane state back into `ch[c]`. Running the time axis in blocks would mean rewriting the recursions and would risk the bit-identity, so lanes across channels are the cleaner fit. The header comment needs to say that this code depends on the x86 vector paths and is built only there. The build setup probably needs to enforce that too, and I still need to check it.

The limiter is different. It keeps the lane storage but is stepped per channel with `step(c, x)` and read back with `levelOf(c)`. Its per-sample behaviour probably doesn't fold into one joint step without changing results, so I keep the per-channel order and only share the state layout.

For mono, `Channels` is 1, so both lanes are seeded from `ch[0]` and receive the same input. Only lane 0 is read and only channel 0 is written back, so the duplicate lane is harmless. The arithmetic in each lane has to match the scalar detectors exactly: same operation order, no fused multiply-add the scalar path doesn't use, and the same handling of denormals. Otherwise the bit-identity claim breaks.

A test should run the staged loop and the one-frame loop over the same input and compare the outputs bit for bit. It should cover mono and stereo, lo-cut on and off, the wide path that rewrites `x[0]` and `x[1]`, and input split across several chunks of uneven length. That proves `keepIn` restores the full detector state, not just the output level. Loud transients that drive the limiter and character detectors hard are worth including.